The host-tool tests only run on Linux. The command-line render-and-state test builds a shell command string that relies on an environment-variable prefix and shell redirection. It also writes FLAC output, which the Windows build cannot produce. The Qtractor scanner check assumes a Linux install path. We want these tests to build and pass on Windows too: the render/params round trip should still check frame count, state size and the reported gain, and the Linux-only scanner check should simply drop out there. Without this, the Windows port has no coverage of the host tool.

Today CommandLineRenderAndStateFiles puts together a command line for std::system. That line has an "ASAN_OPTIONS=detect_leaks=0 " prefix, QUORL_HOST_PATH, the arguments, and a "> log.txt" redirect, and the params step is built the same way. The prefix form of setting an environment variable is POSIX shell syntax that cmd.exe does not accept. The quoting around "Gain=-6 dB" also depends on how the shell splits the string. The test writes out.flac and reads it back. The comment I am adding will say the Windows libsndfile build carries no FLAC codec, so that step fails there for a different reason.

The fix should avoid the shell entirely. The other test files in this port already use a shared test-support header, tests/support/TestSystem.h, with ScopedEnvironment and SetEnvironment, in place of setenv, unsetenv and the save-and-restore of DISPLAY. I will include it here and set ASAN_OPTIONS through a ScopedEnvironment, so the child inherits it and the parent's value comes back when the test ends. For launching the process I will use quorl_test::RunProgram, which takes a program path, an argument vector and an output file. I probably need to check that it captures stdout into that file the way the redirect did. Passing arguments as a vector means "Gain=-6 dB" reaches the host as one argument without quote escaping. That is the main reason I prefer this to writing a second shell string for Windows. I also want to confirm that RunProgram returns the child's exit code so that comparing it with 0 still means success.

The output format I will pick with a preprocessor check: out.wav on _WIN32, out.flac elsewhere. This keeps FLAC covered on Linux instead of falling back to WAV everywhere. The checks that follow do not change: two channels, 4410 frames, an 80-byte s.bin, and the params listing showing "Gain                 -6.0 dB" and "HPF                  Off". The state-file path and the load-state step use the same arguments as before, so the state round trip is still tested end to end.

QtractorScannerListsThePlugin hard-codes a /usr/lib/x86_64-linux-gnu scanner path. It already skips at runtime if the scanner is missing, but its body probably relies on POSIX process or pipe calls that would not compile on Windows. So I will put the whole test inside #if !defined(_WIN32), the same way the VST2 file guards its QtractorScan test. I will also reword the leak comment from "dlcloses" to "unloads", since unloading is not dlclose on every platform.

As for tests, the existing assertions are the specification. On Linux the behaviour should be the same as now, including leak detection staying off only for the child process. On Windows the render should produce a readable WAV with the right frame count, and the saved state should reload with -6.0 dB gain. Another thing to check is that ScopedEnvironment restores an ASAN_OPTIONS value that was already set rather than removing it.